Keyboard users cannot rely on Tab in our windows: in some of them focus jumps back to the left along a line, or back up the form, instead of going through the controls the way the page reads. The appearance test already opens every window of the two cipher menus and an overview under a light and a dark palette and checks text contrast, but nothing checks focus order. The description editor is not covered either. I want the test to fail, naming the offending pair of controls, whenever Tab goes against reading order, and to cover the description editor.

Today `TestVzhled::okna` opens each window listed by `okna_data`: the first overview ("Prehled") plus every non-separator action of the "Sifrovani" and "CviceniSifrovani" menus, each under both palettes. It optionally saves a picture and then asserts that `necitelne` finds no text with poor contrast. Focus order is never looked at, so a window can have a Tab chain that wanders while still passing. I want the same loop to make a second assertion about Tab order, and I want to add the description editor through its menu item, which I expect is "Nova", to `polozky` so it goes through both checks.

First I need the list of controls Tab actually visits. I walk `nextInFocusChain()` from the window's widget, stopping once I come back to it or leave its descendants. I keep widgets that are visible relative to the window, have `Qt::TabFocus` in their policy and no focus proxy, since a proxied widget hands its focus elsewhere. A scroll area holding a form also takes focus, but it encloses the real controls. Comparing its rectangle with theirs would produce false errors. So I drop any collected widget that is an ancestor of another collected one, which keeps only the leaves.

The focus chain is a ring, and where I start reading it is arbitrary. I rotate it so that it begins at the control that comes first on the page. I take the one with the smallest top, then move to any control further left whose vertical centre lies above that first control's bottom, meaning it sits on the same line. I compare against the current pick's left edge each time, so I end at the leftmost control on that line. Without this, the wrap from the last control back to the first would be reported as a step upward every time.

For each consecutive pair I work from rectangles mapped into the window. Two controls count as one line when their vertical overlap is more than half the smaller height, which tolerates a label-sized button next to a taller edit. On one line, a step is wrong if the next control lies entirely to the left. Between lines, a step is wrong only if the next control lies entirely above and starts left of the previous control's right edge. Going up to the top of a column to the right is how a two-column form reads, so it must pass. I considered a plain sort by top then left, but it would reject exactly those column layouts. Each error is written as "a → b" using object names, so the controls involved need meaningful object names for the message to help. That is probably worth checking in the windows that fail.

The check is empty for a window with no focusable controls, because I return early before calling `min_element` on an empty list. Invisible widgets are skipped through `isVisibleTo`. This matters for pages that hide parts of the form, where a hidden control's geometry would otherwise confuse the comparison. I need `<algorithm>` for `none_of`, `min_element` and `rotate`.

The windows themselves probably need their tab orders fixed, with `setTabOrder` calls or reordered creation, wherever this new assertion fails. Each window and the description editor still needs a look for that. The test should pin down that every listed window, in both palettes, has no Tab step against reading order. The header comment should say that the file now checks this too.